Opening the main window is slow: drawing every artwork picture is most of the window's making, and it all happens before start-up can go on. The pictures that are first seen when the window shows should be drawn alongside the rest of start-up, such as the station directory and starting the first station, so the window appears sooner. Each picture must still come out pixel for pixel the same.

Today `pictures` takes a span of ids and shares the drawing out over `hardware_concurrency` workers. Worker w draws pictures w, w + workers and so on, the caller's thread takes worker 0, and the call returns only once every async future is joined. So applyArtwork blocks until all 25 pictures exist, even though most of them (the backgrounds and tabs 2–5) are not looked at until the window shows. Spreading the drawing over more cores cuts the wall time, but start-up still waits for all of it. What I want is to draw only what start-up reads now (the button faces, Tab1, the slider parts, Image13 and Image16) and let the rest draw on one thread of its own while start-up goes on. So I'm replacing `pictures` with `picturesLater`. It takes the ids by value, since the caller's array will not outlive the work, and returns a `shared_future`. I draw sequentially inside one `std::async`. Fanning out again would compete with start-up's own work, and the cross-worker splitting logic would serve no purpose. The future is shared so that each control can hold a copy. The last copy to go waits for the drawing, and a source fault surfaces from `get()`.

Other code has to change too. ImageControl gains a pending image that `paintEvent` or `image()` resolves, so `image()` can no longer be const. tabMouseDown's strips array has to drop const because of that. The test should draw on both threads at once and check that the results match in order, with a repeated id included, at dpr 1 and 2.